The span kernels only blend today. Fetching the texels a run of pixels shows, out[i] = row[columns[i]], has no dispatched kernel and no AVX2 path. Add a gather kernel that is selected per processor like the blend kernels. Every kernel must give the same result for any count.

The blend kernels already follow a pattern. There is a function-pointer type, and `BlendSpanFunction` picks the variant through `ResolveSpanKernel`, which falls back to the best set the processor has. Gathering should work the same way: a new function-pointer type, a `GatherSpanFunction` resolver, a scalar version, and an AVX2 version that is declared beside the blend kernels. I'm not adding an SSE2 path, because SSE2 has no gather instruction. Any resolution other than Avx2 therefore maps to the scalar loop. In the AVX2 body, eight 16-bit column indices are widened to 32 bits with `_mm256_cvtepu16_epi32`. Then `_mm256_i32gather_epi32` fetches them with scale 4. The leftover count below 8 goes to `GatherSpanScalar`, so there is no masked tail.

The test covers lengths 0 through 19. That range includes the empty span, lengths below one vector, exact multiples of 8, and leftover tails. The columns are spread across a 256-entry row so the indices reach both ends. Each output must equal row[columns[i]]. A sentinel one element past the end must stay untouched, which shows that neither the vector loop nor the tail writes beyond count.